The level progress bar's bar-drawing routine has grown into one long function. It handles the frame, the zone backgrounds, the stacked, smooth and block fills, the busy window and the centred text, all in one place and all sharing the same handful of coordinates. Reading or changing any single mode means wading through every other one. I want the drawing split into readable pieces, one for each part of the bar. The bar must look exactly as it does now, pixel for pixel, in both orientations and in every mode.

DrawBar currently does everything inline. It sets L and T to 0 and R and B to the image size, works out len from the orientation, draws the frame, and then takes 2 off len. After that come the three optional zone backgrounds, and then a paint lambda over PaintBlock with the gradient, step count and orientation. Nested branches pick stacked pieces, a single smooth block, or a row of 7-pixel blocks with 2-pixel gaps. The busy window is cut out in the background colour, and last the text is drawn, rotated on a vertical bar. Each mode is short on its own. What makes the whole hard to follow is that they all share one scope, one set of corner values and a len that changes partway through.

I plan to gather what every part needs into one small value: the painter, the box, vertical, the already-reduced length, gradient and steps, plus a Paint method that forwards to PaintBlock. Each mode then becomes a free function that takes this value and only the inputs that mode uses: the zone colours and level percentages, the level colours and q, the busy percentage and background colour, or the text, font and colour. I prefer this to keeping local lambdas, which would leave the function just as long. I also prefer it to member functions, which would probably mean touching the class declaration for what is purely drawing detail. DrawBar keeps the decisions: clamping q, the infinite-mode adjustment, choosing the level for the non-stacked fill, and the order in which the parts are drawn.

The length is the first thing to keep exact. Since L and T are 0, the old len after the frame is (vertical ? B : R) - 2, and I compute that once when building the canvas. The busy window does not use len. It measures the full extent B - T or R - L, so that helper must read the box rather than the canvas length. The block mode used an if/else on e < 10, and that becomes an early return, with the e > 1 guard inside kept. The vertical clamp of the last block to T + 2 stays. Each zone, stacked piece and smooth block keeps its one-pixel offsets, including zone 0 starting one pixel further in.

Then the painter state. The text helper translates and rotates the painter for a vertical bar and never restores it. That was true before too, because the text is the last thing drawn and the painter belongs to DrawBar. I keep it as the final call so nothing draws after the transform. The guard on the zone backgrounds (any colour not clNone) and the q > 0 test stay in DrawBar, so the zone and fill helpers are not called when those tests fail.

Nothing outside the function should need to change, because the signature of DrawBar is untouched. The other files being restructured around it, the sheet placements and the fill renderer, are separate tidying. They do not depend on these helpers.

A test should pin the rendered images rather than the structure. It should cover the bar at percentages on both sides of each level boundary (0, 33, 50, 69, 70, 90, 99 and 100), a stacked bar, a smooth bar, the busy mode after some ticks, a format string, zone backgrounds on a square bar, and upright bars both plain and stacked. The test sheet in the other file places exactly such bars, so it should probably be compared before and after, and the two must match exactly.